The shared tar extractor caps the tar stream it reads, headers included. That does not match how callers such as runtime unpacking budget an archive, which is by the bytes of file contents. The header also never says what happens when a name appears twice. The limit should count unpacked file bytes, and both behaviours should be documented.

Right now `ExtractLimits::max_bytes` counts every byte of tar stream read, headers and contents. The runtime's `Unpack` keeps its own tar loop instead. That loop sums each entry's `declared_size` against `kMaxDeclaredBytes`, refuses duplicate names, and builds its own folders and files. I want runtime unpacking to go through the shared extractor, and the `ConfinedDir` writing calls (`MakeDirs`, `CreateFile`, `Symlink`) give it somewhere confined to write. But a stream-byte cap charges each header block against the budget, so it would not line up with a content budget like the runtime's. I considered keeping stream bytes and having callers add slack for headers. That would make the limit depend on entry count, so I am counting regular-file bytes instead.

For the gzip path, decompressed stream size still needs a bound, because many empty entries cost nothing under a content count. So `UntarGz` keeps capping stream bytes as well. A name listed twice now replaces the earlier file, which fits `CreateFile` with `Replace::kYes`, and the header comment says so.

Tests should pin three things. Contents summing to exactly the limit extract, and one byte more stops with "<what>: archive expands beyond N bytes". A repeated name leaves the later contents. A gzip archive of many empty entries still hits the stream limit.